The test helpers for building barcode symbols and describing scans use positional arguments. Calls like encode(kMsi, data, -1, option) or {x, gain, reversed} are hard to read and easy to get wrong. Callers should name the encoder option they set, and build scan settings in one consistent way across the MSI, DataBar, ITF, Code 39, Codabar and Code 93 suites.

In the MSI oracle, each case's scan is a brace list {x, gain, reversed} pushed straight into the case. The symbol comes from encode(kMsi, data, -1, option), where a bare -1 fills a slot before the one we care about. Other suites call encode with a third positional argument that means option_2. One end-to-end test even builds a qv::render::EncodeOptions by hand. So the meaning of each number depends on which overload is used and which slot it sits in. I want encode to take designated options, {.option_2 = c.option}, and scans to come from across(x, gain, reversed), so every test spells them the same way.

A brace list would probably still compile against scan_params. I prefer across() because the stacked DataBar test also uses it with no arguments, plus a row, to get defaults. Every caller of the old positional encode needs updating, so that probably means the shared support headers too. For MSI, the test should still check that the decoded text matches c.text for both check-digit settings, both directions, both x values and both gains.